The loading benchmarks only measure in-memory decoding. The program itself loads its translation from the file beside it on disk, and that path is never timed. We want a benchmark that loads a real file of 1, 5 and 50 MiB from disk through the object's file-loading entry point. It should cover both a realistic file of short entries and a degenerate file of nothing but terminators, so that regressions in the actual start-up path show up.

The existing BM_LoadLargeFile builds the bytes in memory and feeds them through the stream path. It takes sizes of 1, 5 and 50 MiB and three kinds, one of them a file of nothing but empty entries. TQuillfern2000 now also has LoadFromFile, which reads the file through ReadItlFile, hands the bytes to the dictionary's LoadFromBytes and reports cut texts. ReadItlFile may refuse a file, and LoadFromFile then prints the problem. That route, with its own reading and size handling, is what the program runs at start-up, and nothing measures it.

I will add BM_LoadFromDisk next to the existing benchmark and give it the same MiB/kind argument names and millisecond unit. Kind 0 repeats a realistic entry with a caption key, a UTF-8 umlaut and a CRLF after the terminator. Kind 1 repeats bare "|$$". Entries are appended only while the whole entry still fits, so the file never exceeds the requested size and always ends with a whole entry.

The file goes to /tmp, with the process id in its name so parallel runs do not collide. I write it once through TFileStream with fmCreate, scoped so it is closed before the loop. The timed loop only calls LoadFromFile and keeps Count() alive. After the loop I remove the file and report bytes processed and the entry count. For the 50 MiB case, the counter should show whether a size limit in ReadItlFile refused the file or it loaded in full. Any refusal or cut-text line printed to stderr will appear in the benchmark output, which is acceptable. The new headers are unistd.h for getpid and cstdio for std::remove.